On the time-consolidation page, refreshing the test lists from the session unticks every test. The table and plot then keep showing results of the earlier choice, which may name tests that are no longer ticked or no longer exist. After the options are saved or the shear-cell fit order is changed, the table and plot still show stale values and bulk-density units. Ticked tests should stay ticked across a refresh, and the results should follow the current choice and settings.

Today UpdateTimerConsolidation refills both lists with every row unticked, and nothing reruns the analysis. The results grid and canvas keep whatever the last RunAnalysis produced. SetupResultsGrid reads BulkDensityUnits only when the grid has no columns yet, so new units never reach the header. When RunAnalysis gets a choice message, it shows the message but leaves the old rows in place, and those rows can still be exported. I plan to remember the ticked series ids before the refill and re-tick them afterwards. I use ids rather than row numbers, because rows move and some series disappear.

I rerun the analysis only when something was ticked or results are showing, so refilling a large, untouched session does no analysis work. A new public SettingsChanged applies the same guard, and frmMain calls it after the options are saved and after SetShearCellPolyOrder. The density header label should be rebuilt on every setup, not only the first one. With no valid choice, the table and analysis are cleared. Master_ClearSession resets the message as well. A test should check that ticks survive a reorder, that ids of removed tests drop out, and that rows clear when the choice becomes invalid.